Printing a texture whose image is too large for the available memory fails without a word: the page comes out without the image and the user is not told why. Printing should instead report that there was not enough memory for a picture of that size, naming the document and the image dimensions.

Today PrintPage returns nothing, and neither does PrintImage. When the texture is no larger than its place on the page, PrintImage builds a QImage of the full image size, and when memory runs out that QImage is probably null. Nothing checks for this, so the failure never reaches PrintTo or the user. Rather than throwing, or showing the message from deep inside the view's print code, I make PrintImage return false when the picture is null. PrintPage then turns that into a QString: empty when the page printed, a message when it did not. PrintTo shows the message through the session's Ui once the painter has ended, so no dialog appears while a print job is open.

An empty pick.device is not an error and still returns true. A missing document still returns an empty string. The header comment has to describe the new return value. A test should print an image too large for the available memory, check that the message names the document's title and its width and height, and check that a normal print returns an empty string.